In the invoice list ("Browse Invoice Records"), pressing Delete while the cursor is in the first-name locator field can act as the list's "&Delete" button and remove an invoice. The user only meant to erase text. Delete and Backspace in a text field should edit that text and never delete a record.

The list window gives Delete to its "&Delete" button, so the key fires that button wherever the keyboard focus sits, even in an entry field. I plan to add a runtime helper, editsText, that reports whether Delete or Backspace edits text in the focused control. It answers yes for Entry, Text, Spin and Combo controls and no for any other kind. Key dispatch should check it before treating a key as a button's key. I am not making a per-window exception for the invoice list, because the same conflict can probably arise in any window whose buttons are keyed to Delete. Delete on a grid or a button still has to reach the button.

For this file I add a form test. It makes one invoice, starts BrowseInvoices, waits for "Browse Invoice Records", and clicks into the FirstName locator. It then presses Delete and Backspace and closes the list. The test checks that ORDERS still holds one record. The existing new-invoice cancel test already ends with the same record-count check, so a cancel after saving is shown to leave exactly one invoice. This file needs the invoice list window header for the control id.